When several processes create the same folder tree at the same time, ensureFolderExists can still report failure. This happens when other processes keep creating parent folders while it runs. It should succeed whenever the folder ends up existing, and on real failure it should give a meaningful error reason.

Today ensureFolderExists loops up to three times. Each pass checks isDirectory and then calls juce::File::createDirectory, and a pass counts as success if the call reports ok or the folder exists afterwards. createDirectory builds the whole missing chain in one go, so a parent that another process makes at the same moment can turn the whole call into an error. With a deep path and several racing processes, three attempts may not be enough, and we then return failure even though nothing is really wrong. The reason comes from result.getErrorMessage(), which is probably too vague to say which step failed.

My plan is to make one level at a time. I recurse on getParentDirectory, stopping when the parent equals the folder itself (the root) or already exists. I then call ::mkdir directly so I get errno. EEXIST counts as success only if the path is now a directory, so a plain file in the way still fails. Otherwise the reason is set from std::strerror(errno). This needs errno.h, sys/stat.h and cstring, which the file may not include yet, so I'll check. A test should run concurrent creators on a deep path and expect every call to succeed. It should also check that an existing file at the path fails with a reason set.